When a source INPUT statement names several variables, the translated code reads each one with a separate statement on its own line. A reader then cannot tell one input line asking for two values from two input lines asking for one each. Multi-variable inputs should stay together on one line of output where the target language allows it.

Right now the Input branch of the translation loop goes through the valid input items one at a time. For each item it upper-cases the name, records it in FVars and FSet, and calls FStyle.Input once. So a single statement like INPUT A, B turns into two separate read lines in the output, and the grouping from the source is lost. The style interface only knows about one variable at a time, so the loop cannot do better on its own. My plan is to collect the valid names into a vector first and hand the whole list to the style in one call. I make that call only if the list is not empty, so a statement with no valid items emits nothing.

The base implementation of the new hook should fall back to calling Input for each name. That way styles that do not override it behave as they do now. The Pascal and Python styles can then override it to put a multi-name input on one line. The trailing syntax-error check for leftover items stays as it is. A test should check two things. First, INPUT A, B comes out as one line in Pascal and in Python, and the values are still read in order. Second, a single-variable input produces exactly what it did before.